Opening a script file only works by building a whole document window. Reading the file, checking it and filling the text all happen inside the window-opening path, so a script cannot be read into a plain document and that path cannot be tested without widgets. The window title is also set by hand in a few places, so it can drift from the file the script is actually bound to. I want reading a script file to work on a document alone, still refuse bad files cleanly, and have the title always name the script's file.

Right now `loadscript` does everything itself. It reads the file through `UserFile::read` with the `maxscriptbytes` cap, parses it with `XmlDocument::parseBytes`, pulls the body once with `scriptformat::readbody`, and checks it against `TextLimits::refusal`. Only then does it create a `docwin` and render the body into `window->WGMain`. After that it sets the title, the absolute file path, the file stamp and the clean state, shows the window and hands over the tag seconds. None of this can run without a window, and the window's text field is where the body lands.

I'll move the reading into a function beside `writescript` that takes a `ScriptDocument` and a path. It returns a small result holding the refusal reason, an optional `XmlException`, and the tag seconds. The size cap moves with it. The body is rendered through a `QTextCursor` at the end of the document rather than into a widget, so the reader never touches a window. All the checks still come before any rendering. A missing, oversized, malformed or over-limit file therefore leaves the document exactly as it was: same text, still modified, no path bound. Only on success does it set the path, the stamp and the clean state. The tree is still walked once for both the text and the tag times.

`loadscript` then creates the window first and reads into `window->script()`. If the read fails, it deletes the window before it is ever shown, calls `readerror` for an invalid file and `refusescript` for any other refusal. That makes `openerror` pointless, so it goes. I keep the `setSelStart(0)` at the start, the show, and `setTagSeconds`, which now takes the seconds from the result. Building a window and then deleting it costs a little more on failure than refusing early. It keeps one reading path, though, and I still need to check that constructing a `docwin` registers nothing that outlives a plain delete.

For the title, rather than setting it in both `loadscript` and `writefile`, I'll have `docwin` connect to `ScriptDocument::filePathChanged` and set the title from the new path's file name. Then the title follows whatever the document is bound to. One consequence is that setting a path that Save then fails to write still retitles the window. `createFailureKeepsWindowDirty` used to assert the old "Untitled 3" title, so it has to expect "script.tsc" instead. I think that's right, because the title should name the file Save writes to. The same applies in `writefile` when the path gets a longer extension: the title changes as soon as `setFilePath` runs.

While I'm here, `mayreplacechanges` only needs the document. Its `fileChangedOnDisk` check and the file name in its message both come from the document, so it can take a `const ScriptDocument &` and reach nothing through the window.

A data-driven test should cover a good script, a missing file, a truncated one that is not well-formed, and one over the line limit. Each starts from a document already holding "Before\n" and marked modified. On failure the test checks that the text, the modified flag and the empty path are unchanged, that no path signal fired, that `invalid` is set only for the malformed case, and that the reason begins with the expected text. On success it checks that the script lands after the existing text, with one object and a tag time of 20 seconds. It also checks that the document is clean, bound to the absolute path, signalled once, and not reported as changed on disk.